The header comment on PointSpacing says that over 50,000 points the sampled median always lands within a few tenths of a percent of the whole cloud's median. That is not true when the nearest-neighbour distances jump at the middle, for example on a mesh whose edges come in two lengths. There the sampled figure can fall on either side of the jump.

The documentation should state what the sample actually guarantees, so that readers do not count on a closeness that does not hold.

Today's comment makes a flat promise: the sample's figure is the same on every run and within a few tenths of a percent of the whole cloud's. Over 50,000 points the median comes from a fixed sample of kSampled points, one from each equal run of the tree's order. What that sample really pins down is a rank, not a value. The sampled median is a distance within which 49 to 51 % of all the points have their nearest neighbour, except with a chance of about one in ten thousand. That follows because the count of sampled points below any distance strays from its share by 500 with a chance of at most exp(-10) each way.

When the distances spread smoothly, a band of two percentiles is only a few tenths of a percent wide in value. When they jump at the middle, as with two lattices 0.09878 and 0.10025 apart, the figure can land on either side of the jump. So I restate the header comment in those terms and name the mesh case. I rewrite the constant's comment in the source file the same way, noting why sampling is worth it: the full median would cost three to five times as much. The SpacingCheck member comments only get re-aligned.

A test should hold this down with two lattices of 60,000 points at various fine shares. At 45 % and 48.5 % fine the result should be the coarse spacing, at 51.5 % and 55 % the fine one, and at 50 % either one.